Before it installs, the installer checks that there is enough free space, and to do so it walks the header of every entry in the package. From a CD that means seeking across the whole disc before any copying begins, which is slow for large games. The packages fernpack builds should record each file's unpacked size near the front, so the installer can read a few blocks and sum them, counting only what grows over files already in place. Packages from other tools or older fernpack builds must still get a correct result through the full walk.

Today PackageSpaceNeeded opens the package and calls SumUnpackedSizes, which visits every entry's header and asks ExistingFileSize what is already on disk. FormatFileList in fernpack writes only the header, the optional own-uninstaller mark and the names. The list is one of the package's first top-level entries, so it is the natural place to carry sizes. I'll have fernpack put a size note among the opening comments and write a ";=N" comment line before every file line, but not before folder lines, which end in a backslash. Comment lines keep the list readable by the uninstaller, since a name line never begins with ";". The list names itself, and its own size depends on how many digits that size has, so FormatFileList rebuilds the text until its length stops changing, with a cap on rounds.

On the installer side, ReadTopLevelFile reads the list into memory, up to a size limit and never past the first nested folder. The new parser returns 0 with a total or -1, and any -1 sends PackageSpaceNeeded back to the header walk. So the parser has to be strict, because an undercount would let an install fail partway. The note must sit among the opening comments (OpeningCommentsHold). Every file line needs a size line right before it. A size with extra characters, an empty size, or one past 64 bits is rejected. Zero files gives 0. LF-only line ends and a missing final line end are accepted. Each file counts through SpaceGrowth against the existing size, so a file already in place adds only its growth.

The unit test should pin down each of those rows. Going by SpaceGrowth, 1 and 4097 bytes come to three 4096 units, 2^64−4096 still sums without overflow, and with a.txt present at 5000 bytes, an 8192-byte a.txt plus a 10-byte b give 4096. The fernpack test should check every size line against the real file, including the list's own size, and check that the parser's sum matches a sum taken over the package's files.